Today, creating an output file through a symbolic link fails whenever the link leads to a file whose name is not UTF-8, such as a Latin-1 byte. Nothing is written and the old file stays as it was. Such a link should work like any other link: the file it leads to gets the new contents, and no other file with a similar name is created.

Right now the link-following code returns an empty path when the target name is not UTF-8. That puts such a name in the same group as link loops and files planted by other users, so CreateOutputFile returns 0 and the file it leads to keeps "old". There is nothing wrong with the name. The core just does not carry its raw bytes. So instead of turning it into UTF-8 or refusing it, I want the resolved path to keep the name's bytes exactly as they are and hand them to the file system. Converting the name would risk writing to a different file with a similar-looking name, and the test has to rule that out.

The header comment on the resolver needs to say this too. Its list of cases that give an empty result should cover only names the core cannot hold as they are, not every non-UTF-8 name. In ALinkStaysALink, the Latin-1 case should check four things: CreateOutputFile returns 1, writing "new" and calling CloseOutputFile succeeds, the file Output/r\xFC.txt now reads "new", and both Output and the root still list only their original entries, with link.txt still present.